The paths the game decides for its archive, settings and screenshots should not depend on which system makes the decision. Today the XDG rules, when they run on Windows (as the test suite does there), return paths with backslashes, so the same inputs give different answers and the Linux expectations fail on Windows. Windows' own rules should still give native backslash paths on a real Windows machine. They should also be testable on any system using plain forward-slash paths, so the suite can check the Windows decision wherever it is built.

Every rule builds its paths through `join`, apart from the portable screenshot folder. It makes FOLDER/NAME absolute against a base, normalises it with `lexically_normal`, turns it into a string with `.string()`, and trims trailing slashes unless the slash follows a colon. `.string()` uses the native format. On Linux that means forward slashes. On Windows, `lexically_normal` has already turned every separator into a backslash, so an XDG path like /home/ann/.local/share/tq comes back with backslashes. The XDG decision is supposed to be a pure function of its inputs, but its output changes with the host.

The fix is to let the caller say which form it wants. I'm adding a `windows` flag to `join` that defaults to false. When it is false, `join` returns `generic_string()`, which is always forward slashes, so the XDG rules give the same string everywhere. `decide_windows` passes true at every call: the archive folders it tries, the settings file in the working folder and beside the executable, the `config_option` path, the AppData settings, and both screenshot fallbacks. Those keep `.string()`, so a real Windows user still sees backslashes in messages and in the list of tried paths. I could use generic strings everywhere instead, but forward slashes in Windows paths look wrong to the user. I could instead have the tests normalise the XDG output, but that would hide a real host dependence rather than remove it. The default keeps the XDG call sites unchanged.

The trailing-slash loop already accepts both separators and still skips the separator after a drive colon, so it needs no change. The duplicate check in `try_folder` compares strings built by the same `join` with the same flag, so it stays consistent. The portable screenshot folder is still taken from `fs::path(out.settings).parent_path().string()`; it probably needs a look to be sure it matches `join`'s form on Windows. On Linux, a Windows-rules path given with forward slashes and no drive normalises cleanly, which is what makes those rules testable there.

The tests should describe a Windows machine in forward-slash paths with empty env and home, an AppData and a Pictures folder. The fake `file_exists`, the new writability check and the printed tried list should map backslashes to slashes so one expectation holds on both hosts. The tests should pin down the archive order (beside the program, then the working folder), the settings fallbacks including a read-only file beside the executable, and the screenshot folder. The existing XDG expectations should pass unchanged on Windows.